The test sources drift from the project's clang-format style. For example, the `types` initializer in the patterned settings-image helper is wrapped with column-aligned padding, which a formatter run would rewrite. Tests should match what the formatter produces so formatting checks pass and future diffs stay about real changes.

`Patterned` fills a `SettingsImage` byte by byte from a seed, sets `Magic` to `kSettingsMagic`, and then assigns each button's `nType` from a `types` array. That array has `kButtonCount` entries: `kTypeClick`, `kTypeCombo`, `kTypeMacro`, `kTypeAdvanced`, `kTypeDisable`, the raw value 65 and `kTypeScrollDown`. Right now the initializer hangs its first elements off the opening brace, pads them into columns with extra spaces, and puts the rest on a second line. The formatter would rather break after the brace and put all seven values on one indented line. I'll take the formatter's layout instead of adjusting the alignment by hand, because hand tweaks would just drift again. The values and their order stay exactly the same, including the odd 65, so the button types each test sees don't change.

This is a formatting-only pass, so other test files need the same treatment. The range-for over HWNDs in the `MainSetDlgTest` case gets a break-after-colon reflow. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real guard.